Notes now get their starting look through the shared note services, but the application never tells those services where the default theme comes from. Wire it in at startup so that new notes get the user's default theme. If that theme cannot be read, they should still get the built-in default look.

Right now Application::start builds NoteServices from the store, the system clock and the message boxes, and nothing else. With the note's logic moving out of NoteWindow into a separate note object, the code that needs the default theme record no longer sits next to the settings code that used to provide it. So NoteServices is probably the right place to hand it over. I'd rather give the services a function that looks up the default theme than have the note reach into the themes code itself. That keeps the dependency at the composition root, and tests can pass a different source.

The lookup is now a free function in themes/builtin_themes.h. It reads the default theme record and, if that is missing, writes the built-in themes and reads again. If the file still can't be written, it returns the first built-in theme. So I pass its address here and include that header. The test fixture TestServices needs the same argument. A test should check that a new note takes the default theme's look, including when the store cannot be written.